The contact-sheet tool always draws thumbnails at one fixed size. That is too small to judge detail in large textures, and it wastes space when skimming many files. I want an optional fourth argument, a tile size, with the column count adjusted so the sheet stays about as wide as it is now. Running the tool with three arguments must give the same sheet as today. Separately, builds without the DDS codec quietly leave .dds files off the sheet, and the encoder reports a stub error. The DDS codec should simply always be part of the build.

Right now the tile size and column count are compile-time constants, 160 pixels and 8 columns, and main accepts exactly four argv entries. Making the size adjustable means turning both constants into plain mutable globals that main sets before any tiles are built. I keep the k-prefixed names so the layout, label and picture code that reads them stays as it is. I do need to check every use of kTile and kColumns across the file, because anything that needed a constant expression, such as an array bound or a static_assert, will stop compiling once they are no longer constexpr.

For the column count I want the sheet to stay roughly as wide as it is today rather than asking for a second argument. A tile plus its gap is about 166 pixels at the default, so I compute 8 * 166 / (kTile + 6), with a floor of 1. At 160 that gives exactly 8, so output without the new argument should be byte-for-byte unchanged. I clamp the requested size to between 32 and 1024. std::atoi returns 0 for garbage, and the clamp turns that into 32 instead of a zero-sized tile. At 1024 the formula gives one column, and at 32 it gives many narrow ones, and both are sensible. Needing std::atoi means including cstdlib. The usage message and the header comment should both mention the optional [tile-size].

The GLIMMER_NO_DDS_CODEC guards cause their own problem. When the macro is defined, the .dds branch in AddFile compiles to nothing, so DDS files vanish from the sheet without any warning, and EncodeDds in the generator returns an error string instead of encoding. Rather than add a visible "skipped" tile, I would drop the option entirely and always include dds_codec.h and compile DdsSlice. The encoder's fallback stub goes away at the same time. The build scripts probably still define the macro or leave dds_codec.cpp out in some configuration, and that needs a look so every target links the codec.

A test should check five things. The three-argument run should give the same sheet dimensions as before, with eight columns. A large value such as 1024 should give a single-column sheet. A non-numeric or out-of-range fourth argument should be clamped rather than crash. Passing two or more extra arguments should still print the usage and return 2. Finally, a .dds fixture should show up as a tile in every build configuration.